The command codes for device requests (configuration read, status, remote mode, flash mode, sector erase and so on) live in the serial link layer. That layer should only handle framing, meaning headers, offsets, parsing and ports, so the protocol knowledge sits in the wrong place. Code that reasons about requests, such as the exchange scheduler and the simulator, has to reach into the link layer for it. The goal is one protocol-level home for the command codes that all users, including the Win32 serial port tests, refer to. Device behaviour and the bytes on the wire must not change.

Right now the serial port tests refer to `link::CMD_CONFIG_READ`, `link::CMD_STATUS` and `link::CMD_REMOTE_MODE`. They pass these to `exchange`/`Exchange` and compare them against `info->command` from `link::ParseFrame`. They also check them at `link::kCommandOffset` in a header-only reply. One test spells the code out in a hand-built request: the bytes 0x77, 0x75, 0x69, then the command, three zeros and 0x0A. So the tests treat "what a command is" and "how a frame is laid out" as the same thing from the same namespace.

The need comes from elsewhere in the project. The exchange logic is moving toward a table of request kinds with a pending list (`RequestKind`, `state.pending.add`). Those codes belong next to that table, not inside the framing code. I am giving the codes a protocol-level home in `request_table.h` under `protocol::`. Every test that names a command then includes that header and uses `protocol::CMD_*`. The framing helpers stay in `link`: `kHeaderSize`, `kCommandOffset`, `ParseFrame`, `SerialPort` and `SystemPortName`. This file keeps using them unchanged.

I could leave aliases in `link` that forward to the new names, which would spare the call sites. I'd rather not. Two spellings for the same code would linger and blur the boundary I'm trying to draw. Removing the old names makes the compiler find every user, this file included, so nothing is missed silently.

The tricky spot is the raw request array. It is brace-initialised into `Bytes`, so the protocol constant has to stay an 8-bit value, or be a constant expression that fits. Otherwise narrowing inside the initializer list would break the build. The numeric values must stay identical too. The device answers with the command byte echoed back, and these tests compare against it directly, so any renumbering would show up as a mismatch rather than pass quietly.

The same swap has to happen in the other test files. The simulator tests use `CMD_STATUS`, `CMD_CONFIG_READ`, `CMD_SECTOR_ERASE` and `CMD_REMOTE_MODE`. The TKLCOM tests use `CMD_FLASH_MODE` and `CMD_CONFIG_READ` with `SendCommand`, and `CMD_PAGE_WRITE` and others with `Reply`. The exchange scheduler tests move alongside too. Production code that still names `link::CMD_*` probably needs the same treatment, and I still need to check where it lives. The link layer itself should keep compiling without knowing any command values. If `SendCommand` or `ParseFrame` only carry the byte through, that holds.

The tests should pin down that behaviour is unchanged. The configuration read still returns a record of `kConfigRecordSize` whose first byte is 0x77, with the reply's command equal to the request's. Three status rounds with a simulation block each return `kStatusBlockSize` bytes with a good checksum. Remote mode still gives a bare `link::kHeaderSize` reply carrying its command. After the saved settings are restored, the device still answers a configuration read. The vanished-line test must still fail writes of the hand-built request once the other side is gone. The test bodies keep their shape and only the namespace of the command constants moves, so passing tests show that moving the codes changed nothing on the wire.